When the main window comes forward again, through a second launch or from the tray, it covers the floating player panel. On systems where no window manager keeps the panel on top, it stays hidden until it is found by hand. The panel should stay visible above the app's other windows while it is showing.

Right now the FloatingPlayerPanel constructor connects the view model's isRecordingChanged signal and the settings' showFloatingIndicatorChanged signal to a queued visibility update, then calls updateVisibility. Nothing reacts when another window of the app gets focus. If the main window is shown again and activated, it stacks above the panel. The panel's stay-on-top request probably only helps where the window manager honours it, so elsewhere the panel ends up buried.

I plan to listen to QGuiApplication::focusWindowChanged and call raise on m_window whenever a different window gains focus. I will not use requestActivate, because it would steal focus from the main window the user just brought up. I need guards for a null focused window (focus leaving the app), for a missing m_window, for the panel being the focused window itself, and for a hidden panel, so that raise never shows it by accident. A test should give focus to another window and check that the panel is raised only while it is visible.